The image loader now has to be tested against hostile pictures: PNG headers that claim huge sizes, and progressive JPEGs with too many scans or inflated dimensions. Today the PNG header builder and its CRC and big-endian helpers live only in the resources test fixtures. Any other test that needs them has to copy them. I want these hostile-picture builders kept in one shared test-support place, so every suite can reach them without duplication.

Right now the fixtures header defines three inline helpers next to the pattern picture and archive builders. crc32 is a bitwise CRC-32. u32be writes a big-endian word. pngHeaderClaiming builds a PNG signature, an IHDR chunk claiming a given width and height, and an empty IDAT chunk. Its doc comment is even stated twice, the older wording left above the newer one. The new refusal tests need more builders of the same kind: a progressive JPEG, a JPEG with its size rewritten, and one with its last scan repeated. They need the same byte-level helpers, so it makes more sense to move all of this into a shared support header than to grow the resources fixtures.

I will delete crc32, u32be and pngHeaderClaiming here and include the shared header in their place. That way existing users still get pngHeaderClaiming through the fixtures include. The moved functions have to stay in the same namespace, because the image loader tests name them as kelvora::test. If I left them defined in both headers, the duplicate definitions would break the build. u32le stays here, since the archive builders probably still use it. A test should confirm that the "claims 8000 x 8000" and "claims 8000 x 6000" cases still decode to the same scaled sizes, which shows the bytes are unchanged.